When a customer is picked in Customer Search, the editor only notes the pick and the panel has to save the header separately. The pick and the header save should happen in one step and one transaction. If the save is refused, nothing should be written and the picked customer should stay chosen for the next save.

Right now ChooseCustomer(customerId) sets m_customerId and returns ShownCustomer(ReadCustomer(customerId)) so the panel can draw the customer's details. The panel then saves separately through UpdateInvoiceEdit. The pick and the save are two moves, so the editor cannot treat them as one. I'll split this in two. A static CustomerToShow returns what the panel draws, since that step needs no editor state. ChooseCustomer then takes the header and postCodeName, sets m_customerId, and returns SaveHeader's HeaderSaveResult. I'm reusing SaveHeader rather than writing a separate customer-assignment path, so a refused save behaves the same way and the pick simply stays in m_customerId.

The panel needs a StoreHeader that takes the save callable, so its tell-and-remember logic can wrap either SaveHeader or ChooseCustomer. UpdateInvoiceEdit just delegates to it. A test should pin down these points. CustomerToShow fills in the discount and falls back to price list 1. An over-long city is refused with no commit, the invoice keeps no CustomerID, and CustomerID() still returns the pick. A valid save commits once, links the customer, and updates that customer rather than inserting a new one.